Quitting, or replacing the document, skips the unsaved-changes question when no main window is open, for example when only another window of the program is visible. The user can lose work without warning. Quit should always ask about unsaved changes, whatever window is open, and Cancel should keep every window.

Today Quit simply closes every window, and each one may refuse. The unsaved-changes question seems to be tied to the main window's closing. When only another window is up, nothing asks, and the run ends silently. PersistenceCloseWindowForReplace has the same gap: with no main window activated it returns true straight away, without withdrawing. I want to ask once, up front, whatever is on screen. I also want the data layer to know when a command is running, so it asks one question per command and not one per window. For that, App::CommandScope will own an AppState::CommandScope through a unique_ptr, which means a forward declaration and the memory header.

Closing a single window outside any command can also end the run. So I add LastWindowClosing(closing), which tells a window's close handler whether it is the last one visible and should ask. The replace path gets an else branch that asks through PersistenceUnsavedChangesGiveUp when there is no main window. Tests should check that Quit asks with only a secondary window open, that Cancel leaves every window open, that a command asks only once, and that replace with no main window still asks.